A few statements in the voice benchmark program do not follow the project's formatter output. The other sources are also being brought into line with the formatter. The aim is for this file to format cleanly too, so that a formatting check passes and later changes to it show only real edits, not whitespace noise.

In listingTimes, the loop that builds the list of voice descriptions puts the whole concatenation of GetDescription and GetAttribute("Language") on one long line. In synthesisFigures, longFactor is split after the division that follows the elapsed-time term, with a hanging alignment. The formatter lays out both differently. It breaks the concatenation after the plus and puts the second operand on an indented continuation line. For longFactor it prefers a break right after the equals sign, with the whole expression on one indented line.

I will apply exactly the formatter's layout and not hand-pick other breaks, since a hand-made layout would only be changed back on the next run. The same kind of reflow is happening in the engine source, which has the lambda passed to SynthesisWorker::instance().post and the Vendor ternary. No tokens change, so behaviour is the same. There is nothing new to test. Rebuilding, and rerunning the formatter to confirm it leaves the file unchanged, is enough.